The library's group list gives no visible sign that it has keyboard focus when no row shows a focus indicator, for example when the list is empty or the current index is invalid. Keyboard users lose track of where focus is. The list should show focus in that case, consistent with other item views.

GroupListView subclasses QListView and today only overrides dataChanged, forwarding to QAbstractItemView. Painting is entirely the stock QListView path. Rows draw their own focus through the delegate, but when no row is current or there are no rows, nothing indicates that the view itself holds focus. I don't want to restyle the delegate for this, because the gap is specifically the "no row shows it" case. So I'll override paintEvent, call QListView::paintEvent first, and then call a shared helper, paintFocusWhereNoRowShowsIt, from a new Views/Common/ItemViewFocus.h. Putting it in a common header lets other item views reuse the same rule instead of each reimplementing it.

The helper probably has to check hasFocus and whether the current index is valid and visible, and draw on the viewport. I still need to look at how it behaves when the current row is scrolled out of view. Tests should cover four cases: a focused empty list draws an indicator, a focused list with a visible current row draws only the row focus, an unfocused list draws nothing extra, and a focused list whose current row is scrolled out of view.